The demo-station builder keeps its own copy of the program's settings sequence: it resets each settings section to its defaults one by one, and it writes TOLVANE.INI through its own temporary-file routine. It also adds the emergency-start key by hand, because the section writers never save it. The program's startup has a matching list of its own. These copies can drift apart when a section is added or reordered. I want the demo to set up and save its settings exactly as the program does, from one place. The demo station must still start its emergency playlist by itself.

Right now `ZbudujStacjeDemo` calls six default routines in turn: `NastawyDomyslne`, `KatalogNastawyDomyslne`, `DomyslneNastawyEmisji`, `WgrywanieDomyslne`, `BazaNastawyDomyslne` and `DomyslneNastawySatelity`. It then adjusts a few values and hands off to a local `zapiszNastawy`. That helper removes and recreates a fixed `TOLVANE.INI.tmp` and clears `BladIO`. It runs the section writers in the order the program reads them, adding `AwariaStartJest=1` with `PiszKluczZKomentarzem` right after the emission writer, since the emission writer does not emit that key. If nothing failed, it deletes the real file and renames the temp file over it. The window's `FormCreate` repeats the same six-call defaults list and the same list of readers, so the order of the sections now lives in three places.

The cause is that no single unit owns "the whole configuration". I'm putting that ownership in a settings module. One call resets every section to its defaults, and one call writes every section to a given path. The same module takes over the startup reading, so the builder, the startup and the writer share one ordering. I could keep the builder's private writer and only share the defaults, but then the hand-written `AwariaStartJest` line would remain a special case that only the demo knows about. A better fix is to let the emergency start be an ordinary emission setting. The builder then sets `Emisja.AwariaStartJest = true` next to its other demo choices, such as `CzyPlayerZgodnoscWinXP`.

That choice depends on `ZapiszNastawyEmisji` actually writing `AwariaStartJest`. The shared writer no longer adds it separately. I still need to check the emission section writer and make it write that key if it does not already. Otherwise the demo would quietly lose its self-starting playlist. The key also has to be read back under the same name, and its default has to stay off for ordinary installs.

The shared writer also fixes two weak points in the old helper. The old helper always used the same `.tmp` name. It also deleted `TOLVANE.INI` before renaming, which left a moment with no settings file at all. The shared version uses a uniquely named temporary file beside the target and replaces the target with `rename`. On failure it sets `BladIO` and removes the leftover temporary file. Because it returns only a bool, the builder has to form its own message. I'll keep it in the same style as before, "Nie można zapisać" followed by the INI path. The message loses the distinction between "cannot create" and "write error", which is acceptable for the demo.

The includes change as well. The builder no longer needs the library, catalogue and mix-editor settings headers directly, only the settings module. `NastawyEmisji.h` stays because the builder still touches `Emisja`. The startup changes in step: `FormCreate` calls the shared reader. The window caption gains a marker when the settings file is rejected, so an unattended restart that falls back to defaults says why nothing plays. The manual copying into `OpcjeGPI` in the window probably moves into the section readers, which I need to confirm there.

Tests should pin down several things. The demo folder's `TOLVANE.INI` should contain `AwariaStartJest=1`. Reading that file back through the program's startup path should give the demo values, `Numer` 1 and `Id` "Demo". No temporary files should be left in the folder after a build. A second build over an existing folder should replace the file cleanly. For startup, each way a settings file can be rejected should keep the defaults and print the reason to standard error: another program's file, a missing name key, a missing file, and a FIFO.